When a settings file saved with Windows line ends (CRLF) is changed by the program, the rewrite mixes line ends. The rewritten setting loses its carriage return, a newly added key ends with a bare LF, and a last line that had no line end gets LF. The file then looks broken in some editors and produces noisy diffs. A rewrite should keep the file's line ends: untouched lines and rewritten lines keep their own ends, and any line the store writes gets the file's convention. This includes a file that starts with a byte-order mark.

In setString, the file is split with forEachLine, and each line seems to keep a trailing '\r' when the file is CRLF. That explains why untouched lines survive. The matched line is rebuilt as the key, "=" and the value, and that rebuild drops the '\r'. The new key is inserted bare, and everything is joined with "\n". So a CRLF file comes back with LF on the rewritten line and the new key, and on a last line that had no end. The existing trailing-blanks test even pins the bad result, "[audio] \r\nrate=2\n", and must now expect "\r\n".

I don't want to normalise the whole file to one ending. A mixed file should stay as it is, line by line. Instead, each stored line should carry its own end. A rewritten line keeps its '\r' if it had one. Lines the store invents get the file's ending, and I judge that from how the first line ends: CRLF if the first '\n' follows a '\r', LF otherwise, and also LF for an empty file or a single line without an end. The join then only concatenates. A last line without an end is a special case: the split still gives me a line, so I strip the "\n" I appended. If the line already ends in '\r', I add only "\n". Otherwise I add the file's end. This must be guarded by a non-empty text, because lines may be empty. The deleted-file path has no text, so it falls back to LF.

The test should cover several cases. A CRLF file with a byte-order mark should probably keep the mark. I also want CRLF and LF files whose last line lacks an end, with the rewritten line being the last one in one of them. The mixed file should keep each line's own end, and an LF-first file with a CRLF key rewritten should keep that key's CRLF. Each case should also read back correctly.